The printer table form tests put values into fields by calling setText on the line edit directly. A real user never does that. They focus the field and type into it. So the tests skip whatever the form does on key input and editing, and they could pass while a typed value is lost or cut short. The tests should enter values the way a user does. That way "choosing another table stores the one edited" and "a missing table is made" are checked against real input.

Today the fixture shows the window and processes events, but it never makes the window active. The two tests fill a field with Edit(...)->setText and then pick another radio item. setText bypasses keyboard handling completely. It ignores focus, selection, validators, and the textEdited path that a handler may hang off. A test built that way cannot catch a field that drops what the user types. The tax table change shows this is a real risk: a four-character limit on edtTaxCalc1stNo would cut a five-digit value.

I plan to add a Type(field, text) helper to the fixture. It finds the edit through the existing Edit lookup, asserts that it exists and includes the field name in the failure message, gives it focus, selects all, and sends the text with QTest::keyClicks. Selecting all matters because the edit already holds a stored value, such as "0". Without the selection, typed digits would be added to the old text instead of replacing it. Key events reach a widget without focus, but focus handling behaves more like real use when the window is active. So Show now also calls activateWindow and waits with QTest::qWaitForWindowActive. I discard that wait's result on purpose, so a headless platform that never reports activation does not fail the test by itself. This needs the QTest include. A helper with the same shape goes into the tax table tests so both suites enter values the same way.

The assertions themselves stay as they are. After the user types "1203" into Prnt 03 and switches to table 2, Stored(2, "Prnt 03") must be 1203 and the field must show "0" again. After typing "505" into Dflt on a missing table, the value must land in table 2 and table 1 must stay at 0.